The animation control only learns which control block it belongs to after its window has been created, because the block is attached to the window's user-data slot afterwards. Any message that arrives while the window is being created sees no block. The lookup also trusts whatever sits in that slot, so it would misread the user data of a window that is not an animation control. The control should be tied to its block from its very first message, and a lookup on any other window should find nothing. It should also follow the window-object pattern now used by the notice and input-box windows.

Today `CreateAnimeControl` calls `CreateWindowEx` with a null creation parameter. Only after that call returns does it store the block with `SetWindowLongPtr(GWLP_USERDATA, ...)`. `AnimeControlProc` then fetches the block through `BlockOf` on every message. Anything delivered inside `CreateWindowEx` runs with a null block and quietly does nothing. `BlockOf` also reinterpret-casts the user data of any handle it is given, without checking that the window belongs to `kAnimeControlClass`. The handlers themselves are simple. `WM_TIMER` draws a frame and advances `currentFrame`, wrapping it to 0 once it reaches `frameCount`. `WM_PAINT` copies the work bitmap. `WM_LBUTTONDOWN` sends `WM_COMMAND` with the control id to the parent. `WM_DESTROY` kills the timer when `interval` is non-zero.

The root cause is that the block is attached too late and in an unchecked place. The notice window and the input box are moving to `ui::WindowObject`, where the owning data comes in as `createParams` and is picked up at `WM_NCCREATE`. I want the animation control to work the same way. I'll make a small `AnimeControl` class that keeps `block_`, takes it from the `CreateStruct` at `WM_NCCREATE`, and passes that message on to `Default`. The other messages go to the same handlers as before, reached through `Handle()` instead of a raw window argument. Registration will use `ui::WindowObjectProc<AnimeControl>`, and `CreateAnimeControl` will pass `block` as the last argument and stop writing the user-data slot. `BlockOf` becomes a call to `ui::WindowObjectOf<AnimeControl>(window, kAnimeControlClass)`, so any window of another class yields null.

The cheaper option is the one the old notice code used: pass the block as the creation parameter and stash it into `GWLP_USERDATA` at `WM_CREATE`. That still leaves the lookup unchecked and misses messages sent before `WM_CREATE`. It would also keep one more hand-rolled window procedure alive while its neighbours are converging on the shared base. Taking the block at `WM_NCCREATE` is the earliest point the pointer is available.

I'll keep `AnimeControlProc` as a public function, because something outside this file may name it. It will just forward to `WindowObjectProc<AnimeControl>`, so anyone who subclasses or calls it reaches the same object. `wc.windowExtraBytes = 4` stays as it is. I still need to look at how `WindowObject` stores its pointer, to be sure it does not expect a different extra-bytes layout. I also need to check whether anything else reads the control's `GWLP_USERDATA` directly, since that slot no longer holds the block. `InitAnimeControl` and `DrawAnimeFrame` probably go through `BlockOf`, so they should keep working unchanged.

Edge cases need care. A `WM_NCCREATE` with a null `lp`, or a null `createParams`, must leave `block_` null, and every handler already guards against that. The timer id check compares `wp` against the control id cast to `WParam`, as before. The destroy path must still kill the timer only when `interval` is non-zero. Whether the object outlives `WM_DESTROY` long enough, and who frees it, is up to the base class. I'll confirm that it does not touch the block, which the owner still owns.

A test should pin several things down. The block must be visible from inside creation, so a handler or `InitAnimeControl` sees a non-null block without any post-creation step. `BlockOf` must return null for a window of a different class. Timer ticks with the matching id must advance `currentFrame` and wrap it at `frameCount`, while other ids are ignored. A left click must send `WM_COMMAND` carrying the control id to the parent. Destroying a control with a non-zero interval must kill its timer.